Today the font configuration can be read twice at startup: once on the background face-loading thread, and again by the toolkit, possibly at the same time as the thread. That wastes startup time and risks two reads racing. The toolkit should take the configuration as already read, so it is read only once.

FaceLoading currently starts a thread before the toolkit. The thread reads the system's font configuration and matches the free faces that stand in for the designs' families. The class comment says the window then takes the configuration as already read, but nothing orders that. If the first window lays out text before the thread finishes, the toolkit probably reads the configuration itself, beside the thread. So the overlap the thread was meant to buy turns into a duplicate read.

The fix I want is for the thread also to tell the configuration which faces substitute for the design families. The first design font then waits on the thread. Only after that does the toolkit see the configuration, and it never reads it again. I'm putting the wait at the first design font rather than at window creation. That keeps the overlap with display connection and plugin loading, and blocks only at the point of real need. Platforms without such a configuration still do nothing, and the wait has to return at once there. Other files need changing too: where design fonts are created, and wherever the thread is joined. A test should check that the configuration is read once, and that the first design font resolves to the substituted free faces.